When the controller stalls and a set_clock command is dropped, the clock section still switches. Picking a preset, or pressing the custom button, marks that source as in force and shows the new rate and synthesizer values as if they were built. The log already says the command was not sent. The section should stay as it was, so the display does not claim a rate the controller never got.

Today Preset_ComboBoxChange and Set_Custom_ButtonClick call Send_Command, ignore its result, and then go on. They run Show_Source_In_Force, Compute_Synth_Values (which sets Target_Rate), and Show_Synth_Values. A dropped command is already reported, and the log reads "Not sent: ... (the controller did not take the previous command within 1000 ms)". The section then contradicts that message. Send_Command already returns whether the command was handed over. The smallest fix is to return early when it is false. I won't add separate rollback logic afterwards. The preset path may still send the stop command first, and I leave that alone. On the custom path the typed text stays in Target_Edit, since the user typed it. Only the labels, Target_Rate, the actual rate display and the synthesizer display have to stay put.

For the test, I move the Clock_Section_Shown helper out of the startup test into the shared testing namespace, so the clock controls test can reuse it. With a stalled simulator and an untaken command file, every command drops. The test picks preset 6 and expects the section unchanged. It then presses custom "2e8" and expects only field 6 to differ. Target_Rate should keep its old value, and the log should hold exactly the two not-sent lines.